Our X11-based tests have two problems. A left-over Xvfb server can keep ctest's output pipe open, so the run hangs or waits. And when a window disappears while a test is inspecting it, Xlib's default error handling kills the whole test process. The server should inherit none of ctest's output, and such X errors should be treated as ordinary results.

Right now the XServer fixture spawns Xvfb with its own pipe end closed and only stderr sent to /dev/null. Stdout is still inherited from the test process, and under ctest that is probably the pipe ctest reads. If a server outlives the test (say the destructor never runs because the process died), it keeps that pipe open and ctest waits on it. Sending fd 1 to /dev/null as well, through the same posix_spawn file actions, closes that gap without touching the -displayfd handshake, which uses fds[1].

The second problem is Xlib's default error handler, which exits the process on an error such as BadWindow. Tests that query a window which may already be gone need that to come back as an answer. I'll add a static IgnoreErrors that installs a handler returning 0, and call it at the end of the constructor. Because it is static, tests can also call it on their own. A test should probably check that querying a destroyed window does not end the process.